The game's main window has no icon of its own, so the title bar and task list show a generic picture. The window should take an RGBA icon of a validated size, and the game should set its own icon from a picture file when the window is created.

Today IWindow can show a window, set its title and cursor, and resize it, but it has no way to give the window a picture. CreateMainWindow only sets the title, for both the headless and the SDL path. I want a SetIcon method on the interface that takes width, height and 8-bit RGBA rows, top row first. It returns false when the pixels do not match the size or the system refuses them. The size check lives in one shared inline helper, so the headless and SDL windows reject exactly the same input. That means a positive size of at most 256 a side and exactly four bytes a pixel. The headless window keeps the last icon so tests can read it back. The SDL window wraps the caller's bytes in a borrowed surface, hands it to SDL_SetWindowIcon, and frees the surface. It also fails when there is no window.

Loading goes through the existing DDS reader and the RGBA decode step, and failures are logged, not made fatal. The SDL window test should pin the edges: 2x2 with 16 bytes works, while 15 bytes fails, 0x0 fails, 256x1 works and 257x1 fails.